The morph test builds its instrument the old way, and that no longer fits a plug-in that takes its editor from a factory passed in at construction. Its sound-map support header has also moved under the soundmap area. The test needs to build and run against the new layout. Otherwise it stops compiling and the guarantee it checks goes untested: agreed choices survive morphing while continuous parameters blend.

Today the morph test includes the sound-map support interface from the plugin folder. It builds Obelv from only the RecordingHost callback and kStereoVariant. The project is pulling the editor out of the plug-in core. The constructor now takes a third argument, an editor factory, and ISoundMapSupport lives under soundmap alongside CMorphEngine. The other test fixtures, the dispatch, preset, control map and bridge tests, are moving the same way. So this fixture should follow the same pattern and pass makeObelvEdit from the entry-side factory header. It could pass a null or stub factory, but the real one keeps the instance as close to production as the other fixtures.

Nothing in the test's logic changes. It still binds the engine to support(), blends four programs, and checks that matrix routes, switches, modes, wave and range choices, coarse tunings and the patch number hold for every press. I should confirm that DISPLAY being unset still lets construction with the real editor factory succeed, as it probably does in the other fixtures.